When the user asks to open the save folder and the desktop has no program that can open folders (for example, xdg-utils is not installed), nothing happens and the user gets no explanation. The app should instead show a message that says the folder could not be opened and names that folder, so the user knows what failed and where the files are.

Today OpenOutputFolder builds the folder for the current camera mode, creates the default folder if it is missing, and returns whatever QDesktopServices::openUrl gives back. On Linux, Qt passes the folder to xdg-open. When that program is missing, the call returns false and the failure is silent. I want the view to show a message box when this happens. The text will come from a new string-table entry in which "%s" is replaced by the folder path, with an English fallback if the entry is not available. The function will still return false. Putting this inside OpenOutputFolder means every caller gets the message, so no caller has to add its own. The header comment also needs updating.

For the test, I will make openUrl fail for real by pointing PATH at the test home directory, where there are no programs, and restoring PATH afterwards. A box answerer will catch the dialog. The test should check that the function returns false and that exactly one message appears, containing the loaded string with the picture-mode folder substituted in.